The sample generator has no stage that shows hit effects and pictures on the screen. There is no easy way to see effects on a character, effects at screen scale, or pictures opening and closing. I want a looping sample stage that demonstrates this, built from the existing sample stage, plus a picture entry in the sample database.

This header in namespace gen holds the forest goal columns and declares the writers that put files under a folder. Nothing here builds a stage that exercises effect and picture display. I plan to add a function that takes a sample cEdStage by value and returns the show stage. That way it reuses the existing stage, where the walker sits in palette entry 2, and doesn't build a map from nothing. I only forward-declare cEdStage, so the header doesn't pull in the editor types. The timings and scales become named constexpr values: pause tenths, effect scale 300, picture 1 at scale 200 with ID 7, closed after 20 tenths. That lets the sample database and tests use the same numbers.

The database also needs vecPicture resized to hold index kShowPicture, with a named entry that points at an existing bitmap. A test should check the loop order. First comes effect 1 on the walker. Then the centred effect, which the game waits for. Then the picture opens with the right ID and scale, and closes after the stated delay.